In free play, the ship and station models don't show up correctly. The models are built in their own xy plane, with the nose or front along +y and the hub along +z. Object orientations don't follow that layout: they look along their z row and have y pointing up out of the level's plane. So the models come out turned the wrong way and lie edge-on or face off the wrong axis. They should sit flat in the level and point where the ship or station faces, with their faces still wound correctly.

Right now `gaLevelModels::update` copies `ship.transform` straight into the visual. For a station, it writes `setOrientation(station->getFacing(), …, +z)` directly into `visual.transform`. Either way the visual gets the object's orientation matrix unchanged. That matrix looks along its z row with y up out of the plane. The ship and station models use the other layout, with front on +y and hub on +z. The model's front therefore ends up along the object's y, out of the plane, and the hub ends up along the facing direction. That is why they look wrong.

I can fix this by remapping rows. The model's y should take the object's z row, and the model's z should take the object's y row. Swapping those two rows alone is a reflection, which would flip triangle winding and cull the faces. So I also negate the x row, which keeps the rotation proper. I'll put this in one small helper and use it for both the ship and the station, so the two can't drift apart. I'm not touching the model recipes. Rotating the meshes would also affect anything else that loads them, so mapping the pose where it's used keeps the fix contained. Asteroids keep their `fromRotationZ` spin. The sphere-based models aren't affected.

A GL render test should pin this down. It draws a level with a docked ship and a station, tinted so each model kind is identifiable by pixel colour. It then checks that their pixels appear around the expected screen positions. The related level-enter change, which fades the scene in when there is no intro, lets that render actually see the scene.